The UI namespace's public header exposes two `designFont` overloads. One of them, which checks whether the face is installed on its own, appears to have no remaining caller. Trim the unused public surface so the header only offers what other code needs, and keep the font helper private to the file that uses it.

Right now the header in velmora::ui declares both `designFont(const FontDesign&)` and `designFont(const FontDesign&, bool faceInstalled)`. The one-argument version only asks `QFontDatabase::hasFamily(design.face)` and forwards to the other. Nothing seems to call it anymore, probably because callers that care about installed faces go through a cache of faces (the `m_faces` hash) instead. The two-argument version looks to be used only inside this source file, by the form-building code.

I'll delete the one-argument overload and drop both declarations from the header. Then I'll move the remaining overload into an anonymous namespace and give it a doc comment, since the header comment it had is going away. Before that I need to grep the project for other callers of either overload, because once the function has internal linkage any outside use becomes a link or compile error. The same cleanup pass also removes some unused accessors elsewhere. Fallback behaviour doesn't change: if the face is missing, you still get a sans font of the same size and weight. A build is the main check. An existing test of the fallback would have to reach it through the public form code from now on.